When the application quits while the screen-saver guard is on, the release of the inhibition can be lost. This happens in particular when the service's answer to the hold is still on its way at that moment, and the screen saver then stays blocked after the program has gone. Quitting should make sure the release reaches the service first. It must not hang if an answer never comes.

Today the guard talks to the service asynchronously. A hold that goes out has to get its answer, which carries the cookie (42 in the test), before the "UnInhibit" can be sent. At quit nothing waits for that answer. If the connection is slow, or was just cut and restored, the answer is still pending when the event loop stops, and the release never goes out. The fix I want is a wait for outstanding answers at quit, with a caller-given bound in milliseconds, that runs the pending work (answer, then release) before it returns. Blocking each call synchronously would not do: the existing test checks elsewhere that the window never stands still for 400 ms while the service hangs.

The tests need to cover three cases using the test's cut and restore controls. First, a release issued while the hold's answer is delayed is recorded by the service as "UnInhibit 42" by the time the wait returns. Second, a full hold and release made across a cut both land. Third, a wait of 100 ms on an answer that never comes returns in well under 5 seconds.